The DateText tests include a check on Now() that depends on the machine's wall clock, with year bounds that will eventually expire. Now() itself should not fail when the clock reports second 60. The suite should stay deterministic and still cover the date parsing.

The NowIsToday test reads the real clock and asserts that the result lies between 2020 and 2200. It also asserts that now minus floor(now) is at least zero, which always holds for any finite value, so that line tests nothing. The outcome depends on the host clock rather than on our code, and the 2200 bound is a time bomb. What the test should have caught is the leap-second case, where tm_sec can be 60 and EncodeTime probably rejects it. I am handling that in Now() by clamping the seconds with std::min to 59, and that case cannot be reached through the real clock in a test anyway.

So I am dropping the test entirely rather than widening its bounds. std::floor was the only reason for including cmath here, so that include goes too. The remaining DateText tests, including MalformedTextsRaise, are table-driven and deterministic, and they stay unchanged. The parser's line-length handling is also moving from Fill into AtDataEnd; whether its tests need updating still needs a look.